When a recordset's fields have to be re-described, the probe query names the table with a generic, dialect-agnostic quoting. Backends that quote or qualify names differently can then fail, or describe the wrong table. The probe should name the table the way the connected database expects.

Today `openRendered` checks whether the number of fields matches the rendered columns. When it does not, it clears the fields and opens "SELECT * FROM … WHERE 1 = 0" to learn the columns. It builds the table name with the free `qualifiedName(read.schema, read.table)` from SqlText.h, which knows nothing about the connection's dialect. Elsewhere the same probe and the SELECT/DROP/CREATE builders are moving to a `Dialect`'s own `qualifiedName`. That matters for backends where schemas are really catalogs, or where identifiers are quoted differently.

I will use `DialectFor(&connection, standardDialect())` so a connection with no specific dialect still gets the standard quoting. The include of db/SqlText.h can then go, though I should check nothing else in this file still needs it. A test should pin down that the probe query, for a dialect with its own quoting, uses that dialect's qualified name. It should also pin down that a connection without a dialect falls back to standard quoting.